When the single-instance lock cannot be used, the startup warning always names the lock folder. Often the folder is fine and the lock file inside it is the problem, for example a folder in its place or a symbolic link. The warning should name whichever path actually failed, so users know what to fix.

Today ClaimSingleInstance warns with "cannot be kept in the folder '%s'" and fills it from m_checker->Folder(). The lock reports a problem in two kinds of cases. In some the folder is at fault: it is a file, it has no usable parent, or no folder is set. In others the lock file is at fault: it is a directory, it cannot be created, or it is a symbolic link. In the second kind the message points at a folder that is probably fine. The lock now provides Where(), which returns the folder or the lock file inside it, depending on which one failed. So I pass Where() and drop "the folder" from the wording, leaving "cannot be kept in '%s'". Trying to work out from Problem() which path is meant would only guess at what the lock already knows.

The program still returns true and runs either way. InstallSettings has moved under app/core, so its include path changes here too. The lock's tests should pin down Where() for each case, including a link to a file elsewhere, a dangling link, and a link to its own name. They should also check that no link was followed: the target file keeps its contents, and the absent target is still not created.